Today, when a netlist load needs a backup of the design and that backup cannot be written, for example because the backup folder is read-only or full, the load is simply refused after an error message. The user has no way to go ahead, even though the import can still be undone. The user should be told why the backup failed and asked whether to load the netlist anyway. The safe choice, No, should be the default and keep the design untouched, with a note on the status line. Yes should load the netlist, and Undo should still revert it.

At present, CDocumentNetlist::Backup calls the history's CDesignBackup::Backup and treats an empty path as failure, so LoadChosen returns false and nothing is imported. CDesignBackup::ReportFailure shows its own OK-only message box titled with the design name and sets "Backup failed: …" on the status line. That leaves the user at a dead end. They are told the backup failed but cannot choose to go on. Going on is often fine, because the import takes its own undo point. The backup only guards against what Undo cannot reach.

The text and the question should go in one message, not an OK box followed by a Yes/No box. So I let Backup and Write take an optional std::string* failure and pass it down to ReportFailure. When it is given, the formatted "The backup \"…\" could not be written: reason." text goes into that string instead of a message box. The status line is still set first. CDocumentNetlist::Backup then appends "Load the netlist without a backup? Edit > Undo still takes the load back." and asks with MB_YESNO_DEFAULTNO, so Enter keeps the design. On No it sets the info text to "Netlist not loaded: the backup could not be written" and returns false. The timer path keeps the default nullptr and behaves as before, including the once-per-streak rule. I also need to update the header comments on LoadChosen and Backup. One detail needs a look: ReportFailure returns early when m_failing is set and reportEveryFailure is false. Since Backup passes true, the failure text is always filled in.

The test makes a directory named like the temporary backup file so the write fails. It checks that exactly one message is shown with YES/NO default-No buttons and that the text contains the backup path, the "could not be written:" wording and the question. It checks that the design is unchanged and unmodified and that the status text is set. It then queues IDYES and checks that the load applies and that Undo restores the previous nets.